In the view control panel, a number typed into a size or decimals edit only takes effect once the edit loses focus. Users want the display to follow their typing: each whole number should apply at once. Half-typed text such as a lone minus sign should wait quietly, without raising an error box.

Today OnCommand handles BN_CLICKED, CBN_SELCHANGE and EN_KILLFOCUS. For edits, only OnEnKillfocusValue applies the value, and on leaving the edit it refuses text that is no number with a message box. To follow typing I also need to handle EN_CHANGE. The kill-focus path cannot simply be reused, because every keystroke passes through states like "-" or an empty field, and a message box on each would be unbearable. So I will pull the shared "set the view value from this edit" work into ApplyEdit. Then I add OnEnChangeValue, which parses the text and calls ApplyEdit only when the whole text is a whole number. Otherwise it returns silently and leaves the old value in place.

Kill focus keeps its current behaviour, so a bad final entry is still refused there. The platform shim needs an EN_CHANGE constant, and the implementation probably needs a strict integer parse. The test should type "-" into the load-value edit and expect the size to stay 30, then type "25" and expect 25. It should also check that no new message box appeared.